Integer-only text, such as an approximant written as factors with exponents (3^4/(2^4*5)), goes through the printf-style text formatter, even though there is no floating point in it. The wider aim is to narrow that formatter to numbers that need a printf format. This file should build its text without that formatter, and its output must stay exactly the same.

Today append_side writes each factor on one side of the ratio. A factor with magnitude 1 goes through std::to_string. Any higher power goes through format_text("%d^%d", ...). That is the file's only reason to include present/text_format.h. Nothing in "%d^%d" needs printf: two ints joined by a caret come out the same from std::to_string(factor) + "^" + std::to_string(magnitude). Both write negative numbers with a leading minus, and neither pads nor groups digits. So I can drop the include and the call together.

The surrounding logic stays as it is. That covers the skip for the wrong sign and for magnitude below 1, the "*" between terms, and the "1" when a side is empty. Other callers of format_text are also being moved to plain concatenation, and floating values go through number_text. The header may be pared down later, but that needs a look elsewhere. A test should pin the exact strings 3^4/(2^4*5), 3^2/2^3, 2/1 and 1/3, including a side that ends up empty.